A server built on the host starts a process per connection, and most of them sit in a delay waiting on their own socket. As connections grow, scheduling and starting processes costs more than it should. Sleepers on sockets should be woken cheaply, and processes should start, switch and end cheaply even when many come and go. The visible behaviour must not change. A sleeper is still woken by its socket even when that descriptor number was closed and reused. A socket that never becomes ready leaves the full delay to the clock. A closed number or a plain file counts as ready at once, as poll reports it.

Today a delayed process records a `hintFd` and `hintEvents`, and the scheduler checks those hints with poll. A `Watch` record holds `events` and an `armed` flag. Switching uses `ucontext_t` and swapcontext, and each process's stack is mapped on creation. Poll probably rebuilds and scans the whole set of hinted sockets on every pass. Swapcontext also saves and restores the signal mask, a system call on every switch, though no process changes it. A server that handles each connection in its own process pays all of these costs for every connection.

I plan to register the hinted sockets with epoll and wait in batches. Timers go in a multimap keyed by wake tick, so the next deadline is found without scanning. Switching moves to a small assembly routine that saves only the callee-saved registers plus MXCSR and the x87 control word. Up to `kSpareStacks` stacks from ended processes are kept for reuse. I prefer epoll to a smarter poll because its cost follows ready events, not sleepers.

Epoll brings edge cases that poll never had. It forgets a descriptor when it is closed, so any registration cached by number can go stale once the number is handed to a new socket. The wake then has to come from the new socket. Epoll also refuses what it cannot watch: epoll_ctl fails for a closed number or a regular file. Poll would report those as ready (POLLNVAL, or always readable), so that failure must mean an immediate wake, not an endless sleep. A socket that never becomes ready must still sleep the full delay. Separately, `ReceiveRaw` should start from a 512-byte read when FIONREAD counts nothing, because woken processes will probe idle sockets and should not clear a whole chunk buffer each time.

The first test runs on the test clock with a 36000-tick delay and a waker that acts after 30 ticks. A write must end the sleep early, and must do so again after the socket pair is closed and a new pair gets the same number. I assert that reuse first. An untouched socket must sleep exactly 36000 ticks. A closed number and a tmpfile must return in under 30. A second test creates 100 processes in each of three rounds, more than the spare pool holds. Each writes 4 KB of stack, yields, and checks its data. The process count should read 101 during a round and 1 after it, and all 300 bodies should run, which covers stack reuse and the start frame.